The simulated unit accepts any bytes written over the access-code records in its memory. A write can leave a computer code longer than the unit can hold, a telephone code with keys the keypad does not have, or a level above Master. It can also empty the Master computer code, after which no one could change a code again. The simulator should refuse such writes with the invalid-data status, as a real unit would. Writes that leave usable records, such as a telephone code containing a star or an emptied Reader code, must still go through.

In writeMemory today the only guard on the code area is touchesCodes. It reports whether a write overlaps the computer codes (4 records of 17 bytes) or, where the variant has them, the telephone codes (5 records of 11 bytes). It also sets master when the Master record is involved. With that, a caller below level 3 is refused with AccessLevel. After the check the bytes go straight to m_memory.write. Nothing looks at what the records would contain afterwards, so an EEPROMWrite at Master level can leave records the unit could never use, including an empty Master code.

I plan to add a const helper, codeRecordsValid, and call it only inside the touchesCodes branch, after the level check. A failure returns Status::InvalidData before anything is written or persisted. The helper has to judge the records as they will be after the write. A write can cover only part of a record, for example just its length byte, and judging the incoming bytes alone would get that wrong. So I read each code area from m_memory and overlay the bytes that fall inside it in the same memory. Then I check only the records the write actually reaches. Records it leaves alone are not judged, so a stray record already in memory does not block an unrelated write.

The limits come from an AccessCodeFormat header rather than bare numbers, because the exchange side is also starting to care about the code layout. For a computer record, byte 0 is the length. It must not exceed MaxComputerCharacters, and it must not be zero for MasterComputerCode. The characters covered by the length must contain no NUL. For a telephone record, the head byte packs a length and a level, split by the mask and shift constants. The length must stay within MaxTelephoneDigits and the level within TelephoneMasterLevel. Each key byte must be at most TelephoneStarKey. Bytes past the stated length are not checked, so zero padding is fine. When the variant has no telephone codes, the telephone pass is skipped entirely.

I considered putting this logic in touchesCodes. I keep it separate because that function answers a different question, which level is required, and its master out-parameter already makes it crowded. The header declaration needs a comment stating the rules in words.

The tests should pin down both outcomes at Master level. These writes should be refused: a telephone key beyond the star, a telephone level above Master, a computer code of 17 characters, and an emptied Master code. These should be accepted: a telephone code containing a star, and an emptied Reader code. Together they show that the empty-length rule applies only to Master, and that the star is the highest key allowed.